The generated page wraps its content in a plain div with id "stage", so assistive technology has no main landmark to jump to. The framed control groups have no ids of their own, so scripts and styles cannot target a particular group directly. The page should expose a proper main region, and each framed group should be addressable by a stable id.

Right now the Writer emits `<div id="stage">` right after `<body>` and closes it with a plain `</div>` after the coreFailure paragraph. The stage holds Form1, belowWindow and the failure alert, which is the page's main content, so it should be a `main` element. I keep the id "stage" so that any CSS or script that looks it up by id still works. The opening and closing tags sit in two separate stream writes, so both have to change together or the markup ends up unbalanced. The fault dialog and the scripts stay outside it.

For the bands, each frame already names its labelling element through aria-labelledby, but the group div has no id. I'll derive one as the frame name plus "Group". That reuses a name that is already unique and avoids adding a new field to Band. This only applies when band.frame is set. I still need to check that no other element already uses such an id. A test should assert that the page contains `<main id="stage">` and `</main>`, and that a framed band's div carries the derived id.